Two report tests each build the same long setup by hand before running every analysis form against the leopard fixture. Each one creates the project's reports and export folders, sets REPORT_PATH and EXPORT_PATH, picks the females, sets 9 resamples, and then appends the analysis forms. One of them even calls runScript directly and loads the studbook itself. The two copies can drift apart. I want the fixture home to provide this "run every analysis" setup in one place, and both tests should use it.

Today `analysisForms()` is a free function in the vek_test namespace and is declared in the test helper header. It reads forms.vek from the all-forms output and keeps each line that starts with "compute ", "gene drop ", "trace " or "export ". The report-stylesheet test and the browser test both wrap that text in the same preamble: they create the reports and export directories under vek/projects/leopard, write the two `set project` lines with the paths quoted, then add `set sex female` and `set resamples 9`. The browser test also bypasses `LeopardHome::run` and writes "load studbook" itself, and it passes a PATH override through `runScript`.

I'll add a const member `everyAnalysisScript()` to `LeopardHome`. It creates both directories, which is fine for a const method since only the filesystem changes, and returns the whole preamble followed by the forms. `analysisForms()` then has no caller outside that file. I'll move it into an anonymous namespace above the new member, because it is only used there, and drop it from the header. I'll keep it separate from the member rather than inlining it, since the filtering reads better on its own. `LeopardHome::run` already takes input and env, so the browser test can switch to it by passing "/dev/null" and the PATH change. Both tests still compute `reports` for their later checks. The stylesheet test keeps its check that "compute census\n" appears in the script, and that now guards the new helper as well. Both tests should still exit with status 0.